Downloads in the hub always run at full speed, and nothing lets an administrator cap them. On a shared studio network this can swamp everyone else's connection. The machine policy file should accept a "downloadSpeedLimit" key, in bytes a second with 0 meaning none. Like the other policy keys, it should either be enforced or act only as a default the user may change.

Today the machine policy header documents and exposes three keys: manifestUrl, vaultDirectory and mirrors, plus userMayChange. Its `enforces` only answers for those three. To give administrators a speed cap, I'm adding a fourth key to the policy. It gets a getter returning an int64 that is 0 when unset, and a private `downloadSpeedLimitSet` flag. That flag is needed because 0 is a valid value ("none") and so cannot double as "not set". `enforces("downloadSpeedLimit")` returns that flag. This follows the mirrors pattern with `mirrorsSet`, not the vaultDirectory one, which compares against an empty File.

The reader must refuse the whole file when the value is negative, fractional, or text, just as it does for the other keys. HubSettings needs a getter and setter. The enforced policy value wins. Otherwise a valid whole number from settings.json applies, and a bad hand edit counts as unset. The setter clamps negatives to 0 and returns false when the policy enforces the key. Tests should pin down the refusal cases, the enforced value surviving a user setting, and the defaults giving way when userMayChange is true. The download code that actually applies the limit still needs checking.